The session list code uses PascalCase for its helpers and for several methods: FechaDe, SetLimites, QuitarPorToken, Verificar, QuitarExpiradas, BarrerAhora and IniciarBarrido. The clock and test helpers it relies on are moving to snake_case. The module should follow the same style so callers see one convention. Callers will use fecha_de, set_limites, quitar_por_token, verificar, quitar_expiradas, barrer_ahora and iniciar_barrido. Behaviour must not change at all: expiry by local date, per-user and total limits, the background sweep and snapshot sharing all work exactly as before.

The session module keeps a locked list of shared session snapshots. A token index and an order index sit beside it, along with a per-user set of login orders. FechaDe turns a time point into the local date string that SesionVigente compares against FechaExpira. AgregarSesion stores a session and calls Recortar to end the oldest sessions past the limits. Primera finds the first position for a token. QuitarPorToken, Verificar and QuitarExpiradas remove entries under the lock and release instances after it. Barrido drives QuitarExpiradas from a clock::Ticker, and IniciarBarrido starts it once per process.

The need is consistency, not a bug. The clock namespace's System and Ticker's TickNow are becoming system and tick_now, and the testing LocalTime helper is becoming local_time. If this module keeps FechaDe, SetLimites and the rest, callers see two conventions side by side. Two places also reach into the renamed clock code directly and would stop compiling: the default argument of IniciarBarrido and BarrerAhora's call to TickNow.

I am doing a plain rename, with no forwarding aliases or deprecated wrappers. Keeping old names alongside new ones would leave the mixed style in place and double the surface. The header and the tests move together, so nothing needs the old spellings once every call site is updated. The file-local helpers UsuarioDe and Sanos in the anonymous namespace become usuario_de and sanos. The private Recortar and Primera become recortar and primera. All function bodies stay as they are: the same comparisons, the same lock scopes, and the same removed-vector pattern that drops instances outside the lock.

Some names I leave for this step. AgregarSesion, BuscarSesion, GuardarSesion, QuitarSesion, SesionVigente, Lista, and the Sesion fields such as FechaExpira and NumUser stay as they are. Renaming those touches many more callers and data members, and whether they should follow is a separate decision that still needs a look. The mix inside the class is a little odd for now, but it keeps this step mechanical.

I have to catch every use of the old names. The Barrido constructor's lambda calls QuitarExpiradas. BuscarSesion, QuitarPorToken and Verificar each call Primera. QuitarExpiradas calls FechaDe to get today's date. The header declarations need updating, and IniciarBarrido's default argument switches to clock::system(). Its continuation line needs reindenting to match the longer name. The two test files call FechaDe in their Login helpers and use Verificar, QuitarPorToken, QuitarExpiradas, SetLimites and BarrerAhora. They move together with the LocalTime-to-local_time change, and the counting test's NewInstance becomes new_instance to match. Other callers of IniciarBarrido or the session methods elsewhere in the project probably exist and need the same update; the build will point them out.

The existing tests are the check here, and their assertions should not change. Two snapshot checks must still share one object, and a change must produce a new one. No instance reference may be dropped while the list is locked. The total limit must end the oldest session even after removals in between. The sweep must remove exactly the two sessions from earlier days, including the one a year back, while a running copy keeps its instance alive. The background sweep must leave the list at one entry until its clock reaches the next local midnight, then empty it. If these all build and pass under the new names, the rename has not changed behaviour.